Indexing through the members of a large group is slower than indexing through a slide's shapes: the top-level shapes of a slide or notes page are walked once and reused until the tree changes, but group members probably are not. Group member lookups should be just as cheap, staying linear over a large group, and must still follow every later edit to the tree.

Today `DocumentShapes::Elements` keeps its own cache in two mutable members, `walked_` and `walkedAt_`. It fetches the owner's `ShapeTree()` first and then its `TreeRevision()`. It walks the tree again, taking the child shapes plus the slide's control pictures, whenever the revision is empty or differs from the stored one. The group member collection needs the same behaviour. I would rather pull this logic into a small reusable class, declared next to `DocumentShapes` in the header, than copy the member pair and the check. The class takes the owner and a walk callback, so each caller supplies its own walk. The slide adds control pictures, and a group will probably walk only its own children.

Ordering matters: the class must touch `ShapeTree()` before reading the revision, because a part parsed anew takes a new revision. An empty revision still forces a fresh walk every time. The header needs `<functional>`, and the two members become one mutable instance. The group collection still needs a look so it can adopt this.

A test should hold a slide's shape collection and group two shapes. It should then take `GroupItems`, edit a member's text, and add and delete a textbox through the held collection. After that it checks that members still index to the right names before ungrouping.